The per-target message statistics update works only through the table's current-target cursor. It silently returns when a message is skipped or the cursor is out of range, and as a side effect it records the own-ship index. I want the update to act on one given target record, so it can be reused and tested without setting up table state.

Right now UpdateStatistics takes the whole TargetTable. It returns early if SkipMessage is set or CurrentTarget falls outside 1..TargetCount, then fetches the record with entry(CurrentTarget). In the VDO branch it also sets OwnShipIndex to CurrentTarget. The counting itself only touches the record: VDMCount or VDOCount, MsgCount[0], and the slot for types 1 to 26. The table coupling adds nothing to that. It just hides the selection and a side effect inside a function named for statistics. I'll change the signature to take a TargetRecord& and drop both the guard and the OwnShipIndex write.

That moves work to the callers. Each one probably needs to do the SkipMessage and range check itself before passing table.entry(CurrentTarget). Any caller handling a VDO must now set OwnShipIndex, or own-ship tracking breaks quietly. I still need to find every call site. A test should call the function on a bare record and check that VDM increments VDMCount, VDO increments VDOCount, and MsgCount[0] counts both. An unknown type should still use slot 0. A table-level test should confirm that a VDO still sets OwnShipIndex after the call sites move.